The PNG and SVG exports each work out their suggested file name on their own. Each takes the open file's name, swaps its project or PES ending, and falls back to a fixed name when nothing is open. The two copies are near duplicates, so they can drift apart. Any other export that wants the same default would copy the logic a third time. One shared rule for naming exports from the open file is wanted, with each export's current suggestion left exactly as it is.

Today ExportPNGFile and ExportSVGFile each start from a fixed name, "VornPES.png" or "Outline". When currentOpenFile is not empty, they take wkFilePath::getFileName(currentOpenFile, false) and call replaceAll for ".oxpj" and then ".pes" with the new ending. The result goes to openDialog. PNG replaces with ".png" and SVG replaces with the empty string, presumably because the SVG export adds its own suffixes later. Apart from that, the two blocks are the same.

I'll move this into a small helper next to replaceEnding and extensionOf. It takes the replacement ending and the fallback name, and each export calls it in one line. I'm not reusing replaceEnding because it cuts off only a trailing ending. replaceAll replaces every occurrence, even in the middle of the name, and the helper must keep that behaviour so the suggested names stay exactly the same. The order of the two replacements also stays: ".oxpj" first, then ".pes". The fallback is used only when no file is open. An open file whose name has neither ending still gets its own name unchanged.

The dialog setup after the name, such as setEventHandler(nullptr) and onFile, stays as it is. The test fixtures are being cleaned up alongside: message-box counting moves into DialogShellTest, and the thread pickers share one scoring loop. That doesn't affect behaviour. A test should pin the default names: an open ".pes" or ".oxpj" file gives "name.png" for PNG and "name" for SVG, and with no file open the suggestions are "VornPES.png" and "Outline".